When I press OK in the Axis Editor while a data window or an experiment window is drawing its plot on a separate thread, the axes change in the middle of that pass. The result can be a plot built from half-old, half-new axis values. An axis edit should wait for any pass in progress, just as a resize or a Ctrl-drag zoom already does. The window should end up showing the plot drawn on the new axes.

Today AxisEditor::transfer validates the fields and then calls shownSettings().storeInto(*to) directly on the live Axis. The draw thread reads those same axes while it builds a pass, holding the graph's mutex. Resize and zoom already wait for that lock, but the editor works outside the window's paint path and never takes it. I plan to give Graph a virtual drawMutex() that returns NULLHANDLE by default, and have DataGraph return its datasets' mutex_. Probably the experiment window's graph needs the same override.

In transfer I build the AxisSettings before taking the lock, so the wait covers only the store itself. I request the lock only when the axis has a graph and a non-null mutex. I release it only if the request returned NO_ERROR. An axis with no graph, or a graph with no draw thread, keeps storing without any lock. The drawing test should run "axis edited" cases for both kinds of window alongside the resize and zoom cases. It should set an x range in the editor, press OK during a held pass, and check that the final plot uses the new axes.